The chunk pipeline opens and reads source files with std::ifstream on a narrow path. On Windows that cannot open files whose names fall outside the narrow code page, so archiving such a file fails. It also bypasses the file-system layer that the rest of the program uses for paths, so tests cannot substitute it. Every read the pipeline does should go through the same file-system layer as the other file operations, so that names work on Windows as they do elsewhere. Error reports for open, read and shrunk-file failures should stay as informative as they are today.

Today `process` builds an `std::ifstream` and turns off its buffer with `pubsetbuf`, because chunks are read whole. It clears `errno`, opens `item.path` in binary mode and seeks to `job.offset` when that is nonzero. It then reads `job.length` bytes and judges the outcome from `gcount` and `bad()`. A local `describe` helper formats messages like "cannot open" or "cannot read" with `strerror(errno)`. Relying on errno after iostream calls is shaky, and the narrow path is the real problem on Windows. The archive writer is moving onto the `FileSystem` abstraction for the same reason, so the pipeline should move too, rather than growing its own platform switch.

I give `ChunkPipeline` a `const FileSystem&` in its constructor and keep it as `m_fileSystem`. Callers must pass one, and it has to outlive the pipeline. In `process` I open with `openForReading(item.path, out.error)`. A null result means the error text is already filled, so I just return. Then I call `readAt(job.offset, input.data(), job.length, out.error)`. A positional read removes the separate seek step, and the platform code gets to pick pread or its own equivalent. The returned optional separates a failure (nullopt, error set by the file system) from a short read. Only a successful read that came back with fewer than `job.length` bytes gets the "became shorter while it was archived" message. On failure `got` becomes zero, so the existing early return for non-Whole roles still applies. With this, `describe`, `<fstream>`, `<cerrno>` and `<cstring>` are no longer needed here.

One thing to check is whether `readAt` keeps reading until it has `size` bytes or reaches end of file. If it stops early on a partial read, every short read will look like a shrunk file. Tests with a fake file system should pin down four cases. An open failure must carry the file system's message. A read failure must not be reported as shrinking. A short successful read must give the shrink message. A nonzero offset must read from the right place.